Taking the address of a VAR parameter gives the wrong result. It returns where the parameter itself is stored, not the address of the variable passed in, so code that hands that address on works on the wrong memory. Also, putting an index after a name that is not an array is quietly accepted. The address of a VAR parameter should be that of the caller's variable, and an index on a non-array should be reported as an error.

Today `CompileAddressOf` reads the name with `GetName`. With no bracket after it, it emits `opLoadAddress` on that name whatever the symbol is. For a VAR parameter, the symbol is marked `IsRef` and its slot holds a pointer to the caller's variable. Loading the slot's address is therefore one level short. I fetch the word stored there with `opDpeekAt` when `IsRef` is set, and keep `opLoadAddress` otherwise. Routines and plain variables behave as before.

The last branch is also wrong. When a `[` follows a name that is neither a word/byte array nor a string array, it still emits the plain address and leaves the bracket for whatever parses next. That probably gives a confusing error later, or none at all. I make it expect the closing `)` there instead, so the `[` is reported right away. I consume the identifier with `ExpectToken` and take the emitted name from the symbol row, since the row is already looked up and checked.

Array element paths stay as they are. Tests should check three things: the address of a VAR parameter emits a load through the slot, the address of an ordinary variable is unchanged, and `[` after a scalar gives an error on that line.